The date check list shows only a line number and the date value, so in a large family tree nobody can tell whose date it is or which event it belongs to without opening the file at that line. Each date row should also show the record it sits in, by the person's name when the record has one ("John Smith", not "John /Smith/") and otherwise by its cross-reference, plus the event such as BIRT or MARR. A name written after some of the record's dates should still reach those rows. Rows should sort by record and by event. Reading without this information must stay as fast as it is now.

Today CGedcomFileReader::Next returns only nLine and strValue for each DATE. Once the header has been seen, no DATE value is pending and we are outside HEAD, it calls SkipLines and drops any line that MayMatter rejects. Only the header, record-opening lines, DATE lines and the line after a DATE are ever parsed. That is why the reader is fast, but it also means the reader never sees NAME lines or the level-1 tag a DATE sits under. So it has nothing to say about who or what a date belongs to.

Record and event tracking needs every line parsed, so I make it opt-in with a flag the caller sets before the first Next. When the flag is on, both skip paths are bypassed. When it is off, behaviour is unchanged and the new fields of CGedcomDateLine stay empty. A TrackLine helper runs on each parsed line, and also on the first HEAD line, which goes through its own branch. On a level-0 line it records the line number, the cross-reference and the tag, and it clears the event and the named and date-out flags. On a level-1 line it stores the tag as the current event. The record's first NAME whose shown form is non-empty replaces the cross-reference. An empty one such as "//" is ignored, so a later NAME can still name the record. When a DATE becomes pending, the event is taken from where the DATE sits. At level 1 it is the record's own tag, which is how the header date gets "HEAD". At level 0 it is empty. Deeper down it is the last level-1 tag, so a DATE under SOUR/DATA inside BIRT still reports BIRT. TakePending copies the record, event and record line out alongside the value.

The hard part is a NAME that comes after some of the record's dates. I could hold dates back until the record ends, but that delays rows and buffers an unknown amount, which sits badly with the model reading in slices. Instead the reader notes, through m_bDateOut, that a date went out while the record had no name yet. When the name then arrives, it keeps that name once for TakeLateName. Since rows come in file order, ReadSlice can call TakeLateName after each Next, including the Next that hits the end of the file. Any such rows belong to that record, so PatchRecord only has to walk back from the end while nRecordLine matches.

Getting the text right has a few edge cases. The cross-reference is taken only when the '@' comes straight after the level digits and blanks. A shown name treats slashes and blanks alike as separators and joins parts with single spaces, so "John/Smith/" reads "John Smith" and "Ann//" reads "Ann". Names and tags are capped at a fixed byte count by backing off UTF-8 continuation bytes, so a character is never split. Raw values are cut down before AppendValue, with some slack because conversion can lengthen bytes. Name building also stops early once it passes the cap.

Beyond the reader, CGedcomDateLine gains three fields, so brace initialisers elsewhere, such as the one in the caps test, need the extra members. The model's row needs record, event and record line, and the sort switch needs Record and Event columns. The view probably needs the new columns too, and that still needs a look.

A test should feed a small tree that has a header date, a named person with a nested source date, a family with no name, a person whose NAME follows a DEAT date, and one whose NAME follows BIRT. It should check line, record as read, event and record line, and check that the model lists the patched names after reading in slices of two, with both LF and CRLF endings. It should check sorting by record and event. It should also check that an untracked reader returns the same dates with these fields empty.